Applying a template shows progress only while the file is being read. After that the bar sits at its end while the markups are built and added, which can take long on big files. A cancel in those later steps is not honoured. Progress should cover the whole run without going backwards, and a cancel at any point should leave the markups, undo history and modified state untouched.

Today the Progress callback in TemplateRun reports only bytes of the file read, out of all of them. apply() hands it straight to the parser and has `cancel` polled only during the parse. KsyMarkupBuilder::build and the adding of markups run afterwards with no report and no cancel check. So on a file with millions of fields the UI looks finished but keeps working, and cancel does nothing. I want one scale for the whole run, progress_total. Reading takes the span up to parse_share_end, building runs up to build_share_end, and adding takes the rest. A helper maps each step's own done/total onto its span and never lets the value fall back, since an instance may read before the place already reached. I prefer this over a separate bar per step because the dialog keeps a single (done, total) signature.

The builder needs a poll hook that can stop it, and a cancelled build returns empty markups. The busy guard has to last until the markups are in, not just through the parse. Freeing a large cancelled tree should move to another thread. The test should set a cancel in each span and check several reports per span, sorted order, an unchanged markup tree and history, and an early stop.